The test helpers for long jobs are copied across several test files. The recorded progress bar and the filter that records what the wait window painted each exist in more than one place, with small differences. They should live in one shared place so every test uses the same definitions.

In this forecast window test file I define `PitturaAttesa` locally. It is an event filter that records "label=text" each time a visible label of the `frmATTESA` window is painted. A print-command test file has an identical copy. `BarraRegistrata` is duplicated the same way, in the forecast-rules test and the print-job fixture. Only one of those two copies also tracks the last `valore`. The duplication lets them drift apart, as the two bars already have.

The shared header that records the wait window and busy state is the natural home, because it already collects what a long job shows around itself. I widen it to a "recorded job" header, `lavoro_registrato.h`, and move in `PitturaAttesa` plus the richer `BarraRegistrata` that keeps `valore`. The test that used the simpler bar only reads `eventi`, so the extra member does no harm. This file then drops its local filter and includes the shared header. The other users switch their include from `attesa_registrata.h`, and the new header needs QEvent, QLabel, `progresso.h`, `<utility>` and `<vector>`. The existing tests still need to build and pass without changes.